When the test speech service receives a request it never answers, that request ties up a service thread for up to a minute. A soak run injects several of these a minute, so the threads fill up and ordinary requests behind them go unserved. Requests that get no answer must not stop the service from answering the rest.

From the test's own comment, the test speech service probably keeps a handler thread busy for about a minute on a "fault:no-answer" voice, until the client gives up. The client side honours BRILLIFY_TIMEOUT_MS, so a short timeout makes each BrillCloudRequester throw a const char* quickly. The service side still has to wait out its own hold, though, and a burst of such requests seems to use up every worker. A later request, such as an instant tone, then sits in the queue or is refused. I still need to look at how the service dispatches and holds these requests. The likely fix is to release or detach the thread when a request is left unanswered, or to notice that the client has gone. Simply adding more threads only moves the limit.

The test should reproduce the soak pattern. It sets BRILLIFY_TIMEOUT_MS to 300 and fires 24 concurrent no-answer requests. Each one must throw, and it is a failure if any of them gets an answer. After joining the threads it restores the environment variable: it resets a previously saved value, or unsets the variable if there was none. Then it checks that a "fault:instant,ms=100" tone still comes back with 1600 samples. That check pins down that the service still answers after the run of hangs. The test also sits outside the anonymous namespace, next to the existing SpeechServiceTest cases.